Opening a large transcript freezes the window. Parsing, preparing lines for display and colouring words by score all run on the window's thread. The colouring keeps the window alive only by pumping events from inside its progress callback and putting a percentage in the title bar. We want transcripts read and words scored away from the window, with results handed back to it, and closing the window should stop the work. To make this possible, the display code must stop writing into the transcript it shows. Colouring behaviour, including moving-average scoring, must stay the same.

At present `displayParsedText` does three things to the model before it shows anything. It calls `prepareForDisplay(transcript_)`, which strips carriage returns, newlines and the paren/stop tags, marks word-less and heading lines as 'F' in `linePbk`, and guesses `firstSpokenLine`. It builds and sets the rows. Then `updateModelRowMaps` rewrites `displayToLine`, `lineToDisplay` and `rowToLine` in the transcript's line table, halving row numbers when double spacing is on. `refreshSuppressedWords` also calls `updateModelRowMaps` after each splice. So the view is writing into the model, and that is what stops a worker from owning the transcript while it is read.

I'll drop both calls from the display. The worker that reads the file should leave the transcript ready to show, so the clean-up `prepareForDisplay` does probably belongs in the load's finishing step. Where it ends up still needs a look, because I'm removing it from the view-rows code. The row maps go away completely. Anything that reads `displayToLine`, `lineToDisplay` or `rowToLine` has to be found and moved over to `view_.rows()`, which already carries `rowLine` and `lineRow`. I also build the rows into a local first and set them after the font. Setting them with the final font avoids laying them out twice.

Colouring has the same problem in a different form. `colorWordsByScore` reads three preferences, builds running sums, works out each word's moving-average score and band, and looks up each word's text range. It does all of this in one loop and calls a `std::function<bool(int)>` on every percent. The caller's lambda calls `processEvents` and returns `!closing_`. That is re-entrant and fragile. I could make the callback sturdier, but that would keep everything on the window's thread. Instead I split the work three ways. `scoreColouring()` reads the preferences on the main thread, where the settings are safe to read. A free function `wordScoreBands` turns a plain vector of scores into bands and needs nothing from the view, so it can run anywhere. `applyScoreBands` does the range lookup and background painting on the main thread. `colorWordsByScore` stays as a synchronous wrapper and now takes a `ProgressSink` that defaults to `noProgress()`.

The edge cases need care. When `wordScoreBands` is cancelled it returns an empty vector, and `ColorByWord` off also passes an empty vector. In both cases `applyScoreBands` must still reset row colours and clear backgrounds. That matches the old behaviour, which cleared them first even when `byWord` was false. The bands may come from a transcript that has since changed, so I bound the loop by the smaller of `wordCount()` and `bands.size()` and never index past either. Words whose range is empty are still skipped. The moving-average window has to stay exactly as before. The first word is `max(0, w - window/2)`, the last is `min(first + window, count - 1)`, and the mean is taken from the running sums. Progress is now checked every 65536 words rather than every percent, which is cheap enough to run on a worker.

The window side also has to change. It needs a `startScoreColouring` that reads `scoreColouring()`, runs `wordScoreBands` off-thread and hands the bands back to `applyScoreBands`. It also needs the transcript handlers that start a background load. The old title-bar percentage and the event pumping go away.

Tests should check four things. First, `wordScoreBands` with and without a moving average gives the same bands that `scoreBand(wordColorScore(...))` would give. Second, cancelling yields an empty vector. Third, `applyScoreBands` with an empty or short vector clears or partly colours without reading out of range. Fourth, `displayParsedText` leaves the transcript's lines unchanged.